The queue stress test's consumer threads busy-spin, polling the queue with a zero timeout until every item is counted. This burns CPU and competes with the producers and the report loop. Consumers should block until an item arrives and still shut down cleanly once all items are taken.

Each of the two consumer threads in ManyProducersAndConsumersLoseNothingWhileTheReportReads currently loops on `mqueue_timedget(q, 0)` while `taken` is below `2 * PER_PRODUCER`. When the queue is empty, that is a hot spin. A nonzero timeout would only trade the spin for wake-up latency and still poll. I'd rather the consumers block in `mqueue_wait`. The catch is that a blocking wait never returns once the producers are done, so the loop needs a separate exit. I'll use `mqueue_wake`, which should make a waiting `mqueue_wait` return null, and the loop will end on that null.

The main thread already keeps reporting until `taken` reaches the total. After that it can issue one wake per consumer, so two, before joining. One edge case needs checking: a wake may arrive before a consumer has started blocking. The wake has to be remembered, for example counted, or that consumer hangs and the join never finishes. By the time the wakes go out, no items should be left. The test should still confirm that the count and sum are exact and that both joins return.